At low beta, an RF structure's field table breaks down. Slow space harmonics grow like I0(kappa r) away from the axis, with kappa roughly omega/beta. Over the aperture radius that can be hundreds of e-folds. The sampled values overflow to inf, or cannot be interpolated on the radial grid. Particles well inside the aperture then see garbage or non-finite fields.

The field should stay finite and accurate wherever it is physically meaningful. Also, a structure shorter than a couple of table nodes per cell should still have a field rather than none.

Today init_table samples the full series at radial_nodes points evenly spaced from 0 to R, where R is the radius at which J0(omega r) vanishes. For a slow harmonic, radial_profile calls gsl_sf_bessel_I0 and I1 directly. GslErrorsOff is there only so that an overflow gives inf instead of aborting. At low beta, I0(kappa·R) can be far beyond the range of double, so whole rows of the table become inf. Even where the values stay finite, a function that grows by e^{kappa r} cannot be interpolated by a cubic B-spline over 101 nodes when kappa times the node spacing is large.

One option is to clip the table radius alone, but then the growth inside the table is still unresolved. Another option is to add more nodes, but the growth is exponential, so no reasonable node count keeps up. What I want instead is to factor the dominant growth out. The table stores the series divided by g(r) = I0(kappa_g r), where kappa_g is the largest radial wave number among slow harmonics with a nonzero coefficient. The query in structure_field multiplies by radial_scale(r) again. The fastest-growing harmonic then becomes exact in r, and every other harmonic becomes a bounded weight. I also cap the table at R_table = min(R, 40/kappa_g). There g is about 1.5e16 and the node spacing is 0.4/kappa_g, so the spline resolves the remaining variation. A particle beyond R_table sees a field more than 1e16 times its axis value, so treating it as lost, with a NaN field, is honest.

For the quotient itself, radial_profile gains a tg argument and computes everything through gsl's exponentially scaled I0 and I1: I(t)/I0(tg) = Is(t)·e^{t−tg}/I0s(tg). The result overflows only if the quotient genuinely does. tg = 0 keeps the old unscaled behaviour. Below small_argument the factor is taken as 1. A fast harmonic is simply multiplied by 1/I0(tg).

There are several edge cases. kappa_g must ignore fast harmonics, zero coefficients and non-finite kappa. It is reset to 0 when kappa_g·R is at rounding level, so that an ordinary structure keeps R_table = R and an unchanged table. The radius check in the query becomes min(R, R_table). The radial coordinate u must divide by R_table rather than R.

Separately, table_nz currently refuses any structure whose floor(nodes_per_cell·|cells|) is below 2. I clamp that count up to 2 so that a very short structure takes the two end planes. I still reject a non-positive or non-finite full length.

Other code has to follow. TW_Structure::set_coefficients must call set_radial_scale before init_field. The standing-wave structures probably need the same call, which I still need to check. Pillbox_Cavity has its own table and needs an analogous K_g and R_table, with a tg argument on analytic_field. Any cached table keyed without the scale should still be correct, because the scale derives from the key's parameters, but I should confirm that.

Tests should cover the following:
- A low-beta TW structure now gives finite fields across R_table, matching the analytic series at interior points to spline accuracy.
- A point just beyond R_table returns NaN.
- A relativistic structure is bit-identical to before.
- radial_profile with tg = t equals 1 for Z0 at large t without overflow.
- A structure with, for example, 0.01 cells still has a nonzero field.